The communication snapshot document is slow and wasteful on large sites. A site with 1,000 devices produces about a megabyte of JSON, and that document is read over HTTP and pushed over WebSocket often. Today each request or push builds a full JSON tree, writes it out, and then has it parsed and written again inside the response or event envelope. I want the snapshot produced once as text, in the exact canonical form the envelopes already use. Clients must see the same fields and values as now, including a null `statusAgeMs` for nodes that have never reported status.

Right now `serializeCommunicationSnapshotDocument` builds one `nlohmann::json` object per node in `nodeJson`. That includes an array of component objects and a `statusAge` that stays null unless `lastStatusAt` is non-zero. It then wraps everything in a document object along with the summary counters and calls `toJsonText`. Each of those objects allocates tree nodes for about thirty-five members. The text is then handed to the HTTP handler, which today runs `nlohmann::json::parse` on it only to put it inside `buildSuccessEnvelope`. The WebSocket `publishEvent` path does the same through `parseJsonText` and `buildEventEnvelope`. For a megabyte document, that is a build, a write, a parse and a second write every time.

The envelope side is being taught to skip the parse when the data text is already canonical. `buildSuccessEnvelopeFromText` guards on `isCanonicalJsonText`, and `publishEvent` does the same check before it calls `buildEventEnvelopeAroundText`. So my job here is to make the snapshot come out canonical by construction and to stop building the tree at all. I will write it straight into a string with `CJsonObjectWriter`. The string is reserved up front at 512 bytes plus 1,200 per node, so a typical site should need no reallocation.

The canonical form matches what the JSON library writes by default, which puts object members in ascending key order. That is why the envelopes write "data, error, meta, success" and "data, schemaVersion, sequence, timestamp, type". The writer appends members in the order I call it, so I have to emit every key in sorted order myself. I cannot keep the old grouping by meaning. A few places need care. `communicationNodeCount` sorts before `communicationNodes` because uppercase comes first. `connectedNodeCount` sorts before `connectingNodeCount`. `statusAgeMs` falls between `sentFrameCount` and `statusReportCount`, and `successfulConnectionCount` comes after `statusSynchronized`. Component entries become `index`, `typeId`, `version`. The nested arrays are written through `member()`, with commas placed by index, and both the top-level document and each node call `close()`.

I considered switching to an ordered json type, or keeping the tree and only letting consumers skip the reparse. Neither helps much. The callback interface hands back a string, and the real cost is in building the tree itself. If the output were ever out of order, `isCanonicalJsonText` would reject it and the envelopes would quietly fall back to the parse path. The behaviour would be correct but the gain would be lost, which is exactly why ordering has to be tested rather than trusted.

Edge cases to keep. When `lastStatusAt` is zero, `statusAgeMs` must still appear, as an explicit null, not be left out. The age is clamped at zero with `std::max`. An empty node list must give `"communicationNodes":[]` and a count of 0. The `status` string logic (DISABLED, READY, NOT_READY) and `ready` as `configuredEnabled && running` stay as they are. How `CJsonObjectWriter::text` escapes control characters and handles invalid UTF-8 in fields such as `lastError` or `nodeName` still needs a look. The old path threw from `toJsonText` in that case, and the surrounding catch of `std::exception` still reports the error.

Tests should check, for a few node sets, that the output parses and that `toJsonText(parse(output))` equals the output byte for byte, which also means `isCanonicalJsonText` accepts it. The sets should include nodes with and without `lastStatusAt`, with zero and several components, and with strings that need escaping. Tests should also compare the parsed values against the previous field set, so that no key such as `upgradeNo` or `successfulConnectionCount` is dropped or renamed.